The main window's call-flow tree is only a display today: it cannot be edited. The number of rings before answering, the greeting and the recording length should each be changeable from the tree through their own dialogs. The new values should reach the telephone lines when answering starts. While the lines are answering, the flow must not be editable, and its right-click menu must not open. The option buttons over the tree should also stay readable when a long node text or the selection bar passes under them.

The main window header declares the toolbar, controls and tray, and keeps the toolbar actions in m_buttons. Nothing in it builds the call-flow tree or reacts to it. The constructor needs to build a default flow once at load, so I am declaring BuildDefaultFlow and a m_treeImages map that holds the tree's image list by position. I also need nodeWithKey to find a node by a part of its key, and refreshPlayNode so the Play node's text follows the answering settings. The static playNodeText supplies that text. I am also adding the QMap include and a forward declaration of QTreeWidgetItem.

The editing itself goes through EditFlowNode, which acts on the current tree item. Rings opens openRingsDialog, the record file step opens openRecordTimeDialog, and the greeting probably goes through the voice dialog. The right button should bring up a tree menu through treeMenuRequested, which takes a global position. An event filter catches the press in the tree. I am making tree(), EditFlowNode and treeMenuRequested public so the test can drive them without synthesizing mouse events. Both edit paths must check whether the lines are running and do nothing if they are. The menu must stay hidden too, not just the dialogs.

The test should edit Rings to 5 and Record File to 42, start two lines, and check that each line's Rings and RecordTime properties carry those values. It should then try to edit and to open the menu while the lines are running. Neither a dialog nor the mTree menu may appear. Any modal watch that never fires must be cleared in cleanup, so it cannot act in a later test.